Two statements in the sample-household test are laid out differently from what the project's formatter produces, so a formatting check flags the test file. The same drift shows up across several other sources and tests. The statements should be brought to the formatter's layout without changing any query, expected number or test behaviour, so that the format check passes and later edits yield clean, reviewable diffs.

In the test IsABelievableHouseholdWithEveryKindOfRecord, the EXPECT_GE inside the category loop breaks its first argument, putting `.arg(category)` on a line of its own. In PicturesAreDrawnBesideItSmallAndNothingIsOverwritten, the `pictures` initializer breaks inside the `QStringLiteral` call. The formatter prefers other breaks. For the first it moves all of EXPECT_GE's arguments onto fresh lines, with the whole `number(...)` call and its `.arg(category)` on one line. For the second it breaks after the `=` and keeps the `texts(QStringLiteral(` call together, with the adjacent string pieces aligned under one another.

This is layout only. The SQL text, the expected minimum of 5, the `<< category` message and the expected 8 pictures do not change. I'm running the formatter rather than hand-tuning the lines so the output matches what the check enforces, and the other files in this pass get the same treatment. No new test is needed. The existing tests should still pass unchanged, and the format check should now report this file as clean.